Users whose locale writes decimals with a comma cannot rely on the millimetre fields of the axes dialog. The X and Y millimetre boxes should show stored values in the user's own form ("7,5" rather than "7.5"). They should accept what such a user types, such as "12,5", " 0,25 " or "1,5e2". The C form "12.5" must keep working everywhere, because people paste it and old habits use it. Text that fits neither form, such as "1.000,5" or a trailing comma, must still get "Please enter a number." and keep the dialog open. In a point locale, "12,5" stays refused.

The axes dialog keeps the X and Y scale measurements in hundredths of a millimetre and shows them as millimetre decimals in two line edits. Today those edits probably format and parse with the C conventions only. A comma-locale user therefore sees a point, and their natural "12,5" hits the "Please enter a number." box. What I want is one rule for both directions. Display uses the user's decimal separator. Reading accepts the user's form first and then the C form, surrounding spaces are allowed, and an exponent is allowed.

I could simply switch to QLocale parsing of the system locale. That would drop the C form for comma users, and it would let group separators through, so "1.000,5" would quietly become a thousand. That is the wrong outcome for a millimetre size, so grouped text must stay refused. A string like "12,5," must also fail rather than be trimmed. In a point locale the comma is a group separator, not a decimal one, so "12,5" must be refused there and must not be read as 125. The preference dialog has the same kind of hundredths-as-decimal fields and is getting the same treatment. I should share the conversion with it rather than write a second copy, and its older tests need a locale scope so they no longer depend on the machine's locale.

The test should fix the behaviour under a locale scope with comma-and-semicolon and with point-and-comma. For each typed text it clicks OK on the dialog with the scale restriction on. It checks that the Y edit opens showing "7,5" or "7.5" for a stored 750. Accepted cases leave no message box and store exactly the typed value times 100 in the X measurement: 1250, 25 and 15000. Refused cases leave the dialog not accepted with exactly one box saying "Please enter a number.". The test should also check that Y stays at 750, so that reading X cannot disturb the untouched field.

I also want a picture of the expanded dialog under a comma locale to check by eye. The test opens it with OnMoreLess and saves it into the UI picture directory, creating that directory first, which is why this file now needs QDir.